The SMTP tests check what the client sends and what the server receives, but nothing checks the client's own trace output. That output could drift, vanish or grow noisy without any test failing. I want the trace pinned down. A full plain dialogue should produce a known sequence of lines, with the two login lines left empty and the message shown only by its size, not its content. An implicit-TLS session should show its encrypted connect starting and finishing. A refused or aborted dialogue should record exactly one error close. The duplicated plain/TLS data rows should also be shared.

Right now the tests drive `Session` against a real server and against `ScriptedSmtpServer`. They assert on `session.steps`, `session.quits`, `session.events`, `session.errors` and on what the server received. A `trace` list is already captured, and one test checks that it contains "SuccessQuit", but that is the only check on it. Everything else the client writes to the trace can change without any test noticing. That covers the connect and status lines, the numbered reply lines and the per-step send lines. I want the trace treated as observable behaviour.

The main addition is a test that runs one complete plain dialogue against the scripted server and compares the trace line by line. I build the expected list from `ScriptedSmtpServer::standardReplies()` rather than hard-coding the reply text, so the test follows the script if the replies change. For each of the nine steps I split the joined reply on '\n' and drop the final empty piece, then number each reply line from 1. Next come a `### Status=` line carrying the first three characters of the reply, a `### Go and Send line` line, and a `### Send` line. The sent text comes from a fixed list. Its two AUTH entries are empty strings, so those lines trim down to just the step number, and that fixes the rule that credentials never reach the trace. I trim the send line because an empty payload would otherwise leave a trailing space.

Step 8 is the message itself. Its exact size depends on the MIME encoding and boundaries, so I don't want to hard-code a byte count. For that line I match `^### Send 8 <message of \d+ bytes>$` with a regular expression, which still pins the format and rules out any body text. I compare the sizes of the two lists before comparing entries, so a missing or extra line fails clearly instead of indexing out of range. The session is scoped in its own block so that its destructor runs first and "### Class Smtp stop and delete " becomes the last expected line.

For TLS, the `realServerDelivers` test gains checks that "connectToHostEncrypted - start" and "connectToHostEncrypted - done" appear when `tls` is true and are absent when it is false. Comparing the contains() result against the `tls` flag covers both rows with one statement each. For the failure paths, `refusalsStopTheDialogue` and the test that stops after AUTH LOGIN both check that " Error close " is counted exactly once. That catches a close that is logged twice or skipped. I use `count` on an exact string, which means the trace line must equal " Error close " exactly, spaces included. The production side probably still needs a look to confirm it emits exactly that text.

The `_data` functions for `realServerDelivers` and `realServerRefusesWrongPassword` hold identical column and row definitions. I move those into a free `addTlsRows()` in the anonymous namespace next to `allSteps`, and each data function becomes a one-line call. Row names stay "plain" and "implicit TLS", so existing test output keeps the same labels.

These assertions fix trace text that the client code must actually produce. That includes the blank credential sends and the size-only message line. If the client currently traces something different, the client has to change to match, and I will check that before relying on the new test. The new test also needs `QRegularExpression` available in this file.